When two PiP stream starts for the same display overlap and the newer one fails, the callers get wrong answers today. An older start that gave way can report success even though no stream runs for that display. It should either take the display back and run, or fail as well. When the newer start succeeds, both callers should hear of the stream that runs.

Separately, it needs to be pinned down what happens when the system stops a capture: the display is unplugged, switched off, or screen-capture permission is withdrawn. Only that stream's panel and table entry should go. A start whose display vanishes mid-start must fail cleanly.

Today each start gets a token from `nextStartToken_` once its content arrives, and `pendingStarts_[d]` remembers the newest token per display. In `finishStart` a start counts as current only if its token is still the recorded one. An error is mapped and set on the promise. A start that is not current, or whose session is already tearing down, tears its session down and calls `promise->finish()` with no exception. So an overtaken start resolves as a success with nothing running. If the start that overtook it then fails, the display ends up empty while the older caller already believes its stream is up.

The token map only remembers the winner, so it cannot express "give way unless the newer one fails." I want a per-display list of starts in flight, newest last. A start is current if it is at the back of that list and has not been marked superseded or cancelled. That lets a failing start look back at the older entries and let one become current again, or answer them. A single `answered` flag behind `succeed` and `fail` on the start keeps every promise resolved exactly once, however many paths reach it. When a newer start takes a display that already has a session, `continueStart` calls `stopPiPStream(d)` today. Once a stop marks in-flight starts as cancelled, that call would probably cancel the very start doing the replacing. So the replacement should only remove the existing session.

The cases need separate care. An older start still waiting for its capture when the newer one fails should become current again and run. A start that already ran, and whose session the newer start's content closed, cannot come back. When the newer start then fails, the older caller must get a `streamFailed` error. A newer start that succeeds settles the overtaken ones as successes, since a stream does run for their display. A start cancelled by a stop, or closed by its own panel while current, fails with a "not started" error rather than passing silently.

For system-initiated stops, I expect the existing stop path to handle an unplugged display, a display disabled through a configuration transaction, and withdrawn permission the same way. The session is marked tearing down, its panel closes or is released, and the other displays keep their streams and windows. A display unplugged after its content was fetched but before the capture start completes should make that start fail, leaving no panel and no running stream.

The first test should start three streams. It then unplugs display 2 and checks that only that entry leaves `activeStreams()` and that two streams and two on-screen windows remain. It disables display 3 via `CGBeginDisplayConfiguration`, `cgsConfigureEnabled` and `CGCompleteDisplayConfiguration`, then withdraws permission and expects everything gone. It ends with a delayed start whose display is unplugged mid-start, and that future must throw `StreamingError`.

The second test drives timing with `completionDelaySeconds` and injected `startError` or `addOutputError` faults, in three scenarios. In the first, B fails while A is still starting, and A runs with one stream and one window. In the second, A is already running when B's content closes it and B's output add fails; A must fail with kind `streamFailed` and nothing may be left. In the third, B succeeds over a still-starting A, both futures succeed, and there is one session and one running stream.